When the workspace file cannot be read at start-up, shutting the application down still saves the workspace. That overwrites the user's file with an empty workspace, and whatever was in the damaged or unreadable file is lost. After a failed load, shut-down should leave the file untouched and log a warning instead. Separately, the tag-lookup result should keep tag ids as full 64-bit numbers.

Today TDmCore::workspaceLoad only runs modules_->workspaceLoad inside branches_->whileMaintainPausedRun. If that throws, the start-up stage fails and posts the shut-down, and uninit then calls workspaceSave({}) unconditionally. The modules never got the file's contents, so that save writes an empty workspace over the file that could not be read. I want the core to remember that the last load threw. I'll use a member flag that is reset at the start of each workspaceLoad and set in a catch that rethrows, so callers still see the failure. uninit checks the flag: if it is set, it logs a warning and skips the save step, and the other shut-down steps still run. I keep this in the core rather than in the app stages, because any caller of workspaceLoad can hit the same problem. A later successful load clears the flag, so a good load after a bad one saves normally. A test should check that when the load throws, uninit leaves the file's bytes unchanged, and that after a good load the file is saved.

Alongside this, tagsWithIdsNotInGet goes through dataSetToStringMap, and that probably does not keep ids as 64-bit. I'll fill the map myself from AsLargeInt, where the first row for a full name wins, and update the header comment to match.